The tests' fake dialog recorder exposes its list of shown messages as a public field, and tests clear or read it directly. That couples every test to its storage. The recorder's state should only be reachable through read accessors and a clearing call. SimWindow's start-up check should follow the same rule and keep reporting any start-up message as before.

Today SimWindow::openWindow resets the window and wipes the recorded dialogs with ui.dialogs.messages.clear(). After building Form1 it checks ui.dialogs.messages.isEmpty(), and if a message is there it warns with the first message's text and returns false. The recorder is probably being reworked so that the messages list is no longer a public member. That means both the clearing and the reading here have to go through the recorder's own interface.

I plan to clear with takeTexts(), discarding what it returns, because the other tests switch to that call to reset between steps. For reading I will use messages(), and the warning text and the false return stay the same. Other suites change in step. GuiTest becomes their base class and the include path moves to app/ScheduleCheckBox.h. I still need to check that takeTexts really empties whatever messages() returns. A start-up test should pin that a message shown during start-up still makes openWindow fail and that a leftover message from earlier does not.